The AAX descriptor header wraps lines in a way that does not match the project's formatter. The declarations of AddProcessProc_Native in the interface and in AAX_CComponentDescriptor break at different points. Other files also show one-liners split over several lines. The sources should pass the formatter check without any change in behaviour, so real diffs stay readable.

Today the pure virtual AddProcessProc_Native in AAX_IComponentDescriptor spreads its parameters over three lines. The override in AAX_CComponentDescriptor splits the same list at a different point. Neither layout matches what the formatter produces for the project's wider column limit. The limit is probably around 120, judging by how long the reflowed lines get. So the formatter check flags these lines, and any real edit nearby picks up unrelated whitespace churn. The fix is to reflow both declarations the way the formatter would. The interface version packs instanceInitProc, backgroundProc and outProcID onto one continuation line. The override moves instanceInitProc up to the first line. I am not going to hand-align the two declarations to each other, because a manual style would just be undone by the next formatter pass.

The same pass touches other files. It collapses GetViewSize in AAX_CEffectGUI to a single line. It rewraps the ternary in AAX_CPacketDispatcher::Dispatch. Signatures, parameter order, override specifiers and logic must stay the same. The test is that the build is unchanged and that running the formatter over the tree yields no further diffs.